Tabs keep stale state after being reset to the home view or sent somewhere new by the user. A fresh user navigation should start with the page neither marked as opened by another page nor shown as secure until its load commits. This keeps the address bar's lock and the exam-lock rule accurate.

Tabs are gaining two flags, openedByPage and isSecure. openedByPage means a page, not the user, opened or navigated to what is shown, and such a load never locks the window for an exam. isSecure means a committed https page whose certificate the engine accepted. Two paths in this file rewrite a tab but do not know these flags yet. resetToHomeView clears isLoading, canGoBack, canGoForward, the controller and keepAlive. navigateTo sets url and title from the user's input, then notifies. Both would leave a lock or a page-opened mark from the previous page.

I reset both flags to false on both paths. In navigateTo the URL is the user's own and not committed yet, so no lock should show until its load goes through. The view's commit report can set isSecure later through TabUpdate. A test should check that a tab that was secure and page-opened, once given a typed URL or sent home, reports both false right after notify.